The read-only bank test does all of its own setup: it closes the bank, changes permissions, and drops root while opening. Other tests, such as ones for open errors that are not about a bad file, need the same read-only reopen. It should be one reusable fixture step that still works when the suite runs as root.

Today testReadOnlyBankReadsButWritesFailWithSqliteText closes the fixture's bank and makes the file read-only for owner, group and other. It adds ExeOther and ReadOther to the temp directory through dirPath(). If geteuid() is 0, it switches the effective gid and uid to 65534 around bank.open, then switches back, checking each call with QCOMPARE. I want this in BankFixture as a method that takes the target QuestionBank and an error string. QCOMPARE returns from the function it is in, so it cannot guard a helper that returns a value. The helper therefore returns false when chmod or dropping privileges fails. If it cannot regain root, it calls qFatal, because carrying on as nobody would quietly break every later test. The ordering matters: gid before uid when dropping, and uid before gid when restoring, since a non-root euid can no longer change the gid. I also grant the group read and exec bits on the directory so nobody can reach the file whichever way it matches.

dirPath() then has no remaining caller, so it goes. The unistd include moves from the test file to the fixture. After the call, the fixture's own bank is closed, so callers must use the bank they passed in. The existing test should still show that reads succeed and writes fail with the SQLite text.